When a server whose certificate once failed and was accepted by the user later presents a certificate that passes verification on its own, the stored exception stays in the settings. If that server fails again later, it is silently trusted again and the user is not asked. A no-longer-needed exception should be dropped once, and the log should say so.

Today TCertificateTrust::Accept reads any remembered fingerprint for the target from the trust key in FSettings. If Info.Verify is tvOk, it returns true right away and leaves that entry in place. A later failure whose fingerprint matches the old one then passes without a question. The fix is this: on tvOk with a non-empty Remembered, delete the value under the same key and return true as before. I put the deletion in a private Forget(Name) that opens the trust key with TSettingsKey and calls DeleteValue. Forget catches TSettingsError and returns false, so a broken store never blocks a connection that passed verification.

Accept has no log of its own, and I don't want it writing to one. So it fills an FNote string that Note() exposes. FNote is cleared at the start of each decision. TPOP3Main::AcceptCertificate then builds a local trust object and passes a non-empty note to AppendNoteToLog. The note is only set when the delete succeeds, so the second connection produces no note. A test should seed a SelfSigned fingerprint for a Good server and connect twice. It should check that no dialog appears and that the "wird nicht mehr gebraucht" line with that fingerprint is logged exactly once.